The per-point trace lines in the traced sweep are written with fprintf, which formats numbers in the host's locale. Python reads the trace back, so under a comma-decimal locale the trace breaks. Trace output should always use C-locale number formatting, without allocating per grid point.

Today sweepTraced calls std::fprintf with trace::kPointLine for every grid point, which honours the process locale, so a decimal comma can end up in the trace file. NumberLine already parses a printf-style layout into literal texts_ and emits each value through writeScientific, independent of locale. But its only output path is append into a std::string, and building a string per grid point means an allocation in a hot loop. So I'm giving NumberLine a write(FILE*, span) that streams each literal text and a formatted field from a stack buffer of kScientificMaxLength straight to the file. It rejects an invalid layout or too few values the same way append does. The header needs <cstdio>.

I accumulate failures rather than stopping early, so a short fwrite anywhere makes the result false. This matches the documented contract of false when the stream takes less than everything. The trailing text after the last number must still be written. At the call site, a function-local static NumberLine built from kPointLine avoids reparsing the layout per point. A test should check that write reproduces append's exact bytes for the same values. It should also check that a short span or an invalid layout returns false and writes nothing.